When I mail a file and leave the recipients empty, or type an address that isn't valid, the dialog closes and the mail fails or gets dropped, and what I typed is lost. I want to be told what is wrong and returned to the dialog with my subject and addresses still filled in.

Right now Tdtm::MailArq calls pedirCorreio once. If the user confirms, it fills in the sender and the attachment and goes on. Address problems only show up later in EnvioCorreio::validar, which, for the recipients, only checks that para, copia and copiaOculta are not all empty. By then the dialog is gone, and the MensagemCorreio the user filled in is lost with it. I am adding problemaEnderecos() on MensagemCorreio, which returns a user-facing message or an empty string. It checks for no recipients and for malformed entries, such as a display name with brackets, two @ signs, or embedded CR/LF. validar will throw with the same text, so the two checks cannot drift apart.

In MailArq I loop on pedirCorreio and pass it the same msg, so the dialog shows what was typed before. Each failed attempt gets a warning through m_prompter. Cancelling still returns. Validating before the dialog closes is better than catching the exception later, because only at that point can the user fix the input. Tests should confirm that the second call sees the subject set in the first, and that exactly one warning is shown.